The 180 page, like the other model pages (115, 303, 340, 347), can only export. Users want to review the data for the period before generating a file, with that check using exactly the values entered on the page. Otherwise problems only show up after exporting.

Today Pagina180::Exporta reads every control into a modelos::Parametros180 and passes it straight to Exporta180. A review would need those same values. If I copied that gathering code into a second method, the two would drift apart the first time a field is added. So I am moving the gathering into a private Parametros() that returns the struct. Exporta and a new Revisa override then both call it, and Revisa hands the struct to Revisa180 from revision/revisa.h. The header only needs a forward declaration of modelos::Parametros180 because it only declares the function that returns it by value. The full definition stays in the .cpp, which already includes the export header.

The same shape goes to the 115, 303, 340 and 347 pages so they stay consistent. On 115, Parametros() keeps the existing throw when no period is selected, so review inherits that guard. The base Pagina probably needs a virtual Revisa returning modelos::Hallazgos, and that still needs checking. A test should confirm that export output is unchanged and that review sees the same parameters as export.